The command-line test for a missing alarm or a failed sync only checks the exit code and the error reason. A failing command could still change the saved alarms. The test should also show that such failures leave the store exactly as it was.

Right now MissingAlarmAndSyncFailWithTheirReason runs a table of command lines against an empty home. For each line it asserts exit code 1 and that stderr contains the expected reason. Because no alarm exists when it runs, it cannot catch a failing command that rewrites or clobbers the existing store. A half-applied edit or a sync that truncates the file would pass unnoticed.

I plan to seed one real alarm first through the add helper, an hourly alarm with a message. I will assert that add returns a non-empty result, so the setup itself cannot fail silently. Then I snapshot home.storeBytes() and, after each failing line, compare the bytes to that snapshot, tagging any mismatch with the line. Comparing raw bytes is stricter than checking alarm fields, since it also catches reordering or reformatting. The test name will grow to say it changes nothing.